Removing a device through DELETE /api/traffic/devices has two problems. Each removal rewrites the whole hour-in-progress checkpoint, with every other device's samples, before it replies, so a removal costs as much as a checkpoint. And a device that has left the table, such as a guest asleep through a restart, gets "Device not found" even though its hour, its ring file or set-aside ring files are still kept. A removal should be as durable as before: a kill -9 right after the reply must bring no hour back. It should forget all stored history of the MAC, in the table or not.

Today the removal makes itself last by writing accumulator.json again without the device and replying only after that. The test pins this by decoding the snapshot and checking that the phone's key is gone, then that no file is left after the last device goes. That rewrite holds every device's samples of the hour. It also ties the removal to the hour writes: the store test shows the removal waiting on the hour-writes mutex because its checkpoint writes the queued hours first. Separately, a MAC that is not in the neighbour table gets a 404, while its restored hour, its absent baseline, its ring file or ring files that start-up set aside stay on disk indefinitely.

I want the checkpoint on disk left exactly as it is and a small durable note of the removal written instead, which the loader honours. A start then drops the removed device's hour even though the old checkpoint still holds it. The next real checkpoint, written without the device, supersedes the note, so the note goes with it. I keep the guarantee that the reply comes only once no start could bring the hour back. Deleting one entry in place is not an option for a JSON file, and a removal that rewrites everything is what I want to avoid. As I understand the store side, no checkpoint runs during a removal, since both run on the storage lane. So the checkpoint on disk is either older, and the note names the device, or newer and already without the device.

For the table question, the removal should first ask whether any history is held for the MAC: in the accumulators, rings, absent baselines or kept ring files, the device's own ring path, or other files of the device in the history directory. It should answer 404 only when the MAC is neither listed nor holds anything. If the directory cannot be listed, I treat that as possibly holding history and let the removal report what it finds. Set-aside copies named unreadable-… or superseded-… belong to the daemon and go, even for a device still in the table. A file the owner made, like a .ring.bak, has no name the daemon gives and stays. Ring files named in capitals count as the device's too.

Failure handling stays whole. If the note cannot be written, for example because a directory sits at its path, the reply is a 500 with the open error logged. The device stays listed, and a start still restores its hour. A repeated removal, once unblocked, finishes the job. The ring-file failure row stays as it is.

To check durability in this file I add a helper that builds a fresh LongTermStore on the same directory, runs load_accumulators and collects the restored MACs. That is exactly what a kill -9 would leave. The checkpoint test now asserts that the file bytes are unchanged after each removal, that the restored set shrinks, and that after the next save_accumulators neither the checkpoint nor the note exists. The unknown-device test strips the phone's history first, then checks that the checkpoint is untouched and no note appears. A row-driven test plants each kind of history on a world where the phone is absent, or present with set-aside files. It checks that memory, files and the restored hours lose the phone, that the bindings, whitelist, rules and quota go too, and that the laptop keeps everything. A second delete of the phone returns 404.

Elsewhere, the store test should show that the removal ends while the writer waits at another device's file, and that the writer does not bring the removed ring back. The end-to-end restart tests should use the daemon's own loader to check restoration, and cover removing an absent guest.